The Binance client keeps its own machinery for market streams: connections, which route a channel takes, the subscribe messages replayed after a reconnect, and the mapping of stream symbols back to our symbols. Its WebSocket order calls also share one path, so an order refusal and a refusal of the spot account subscription cannot be read differently. Other venue adapters now being added will need the same stream and order-connection behaviour. I want Binance to run on shared, reusable pieces. Its behaviour must not change, including reconnect replay and the separate live USD-M book route.

Today the client declares a private StreamRoute that pairs a WsStream with the subscribe messages sent on it. It keeps two of these, market_route_ and public_route_. It picks one with route_for(channel) and builds its address with route_url. That address needs a testnet_ flag and the is_usd_m() check. Beside them, stream_symbols_ maps venue symbol texts back to Symbols, and next_stream_id_ numbers the subscriptions. All of this is Binance's private copy of logic that any streaming venue needs. The Bybit and Kraken clients being added make that plain: Bybit already reports its streams as not built.

I plan to hand the connections, replay and frame dispatch to a shared StreamHub. The Binance client then holds only what is specific to it. That is two StreamHub::Route handles, market_route_ for trades and tickers and book_route_ for book streams, which live USD-M serves apart. It keeps next_stream_id_ as well. The routes are chosen once by a new add_stream_routes(), so the per-call route_for and route_url go away. The testnet_ member and is_usd_m() lose their last users in this header, and I drop them. I still need to check the source files for other uses before deleting them. I prefer this to a thinner route helper inside the Binance client, because a helper would leave every new venue to copy the replay and reconnect handling again.

The hub needs a way to turn frame text into events. I declare a free function, read_stream_frame(text, symbols, events), next to parse_symbol and kline_row. It takes a SymbolIndex in place of the old stream_symbols_ vector, and it appends at most one event per frame. Keeping it free and out of the class lets it be tested without a client.

On the order connection, I split the old ws_api_call into calls through a WsOrderChannel argument. There are two channels over the one ws_api_ requester. The first is ws_orders_, where every refusal is an order rejection whatever its code. The second is ws_account_, used for the spot account subscription, whose refusals read as they would on REST. The call now returns the reply's result rather than the whole frame, so the callers that dig into the frame need a look and an update.

Member order matters here. One route of the hub rides on the order connection, so streams_ must be declared after ws_api_. It is then built after that connection and destroyed before it. I place the market-stream section below the WebSocket order API section and say why in a comment. The user-data members and restore_user_data stay as they are.

Tests should cover several points. The first is that read_stream_frame yields zero or one event, with symbols mapped through the index. The second is that subscriptions are replayed on the right route after a reconnect. The third is that live USD-M book subscriptions go to book_route_ while trades and tickers go to market_route_. The last is that an order refusal on the WebSocket surfaces as a rejection, while an account-subscription refusal maps through the REST error table.